Writing output currently goes through a routine that always builds a temporary file beside the target and renames it into place. That breaks when the output name is /dev/stdout, /dev/fd/N, a FIFO, a terminal or another device. It also handles only one file at a time, so a run that writes several outputs and fails partway leaves some replaced and some old. I want outputs written as one set: regular files each whole or not at all, none replaced until all are staged, and special targets written in place, keeping a shell's ">>". A pending stop should abandon a blocked FIFO.

Today WriteWholeFile opens a QSaveFile on the path, writes the bytes, checks flush() and error() because Qt 6.4 commits even after a failed write, and then commits. That is right for a regular file. For /dev/stdout or a FIFO, though, QSaveFile wants to make a temporary file in the target's directory and rename it over the target. At best the open fails. At worst it would replace a device node or a pipe with a regular file. Each call also stands alone, so a caller writing a picture and something else gets no promise about the pair.

So I'm replacing the function with a class, OutputFiles. Callers Add a path and bytes, then call Write once. Write goes in three phases. First it stages every regular file in its own QSaveFile, writes and flushes it, and keeps it uncommitted. Any failure here returns before anything on disk has changed. Next it writes the special targets directly. Those writes can't be undone, so they come only after every staging step has succeeded. Last it commits the staged files. Doing the special targets directly is cheaper than trying to make a pipe behave atomically, which it can't. I leave symbolic links to regular files to QSaveFile, which follows them and replaces the target.

Recognising a descriptor name needs care. Opening /dev/stdout again with open() makes a new file description with its own offset and no O_APPEND, so output redirected with ">>" would land at offset 0 and overwrite. OwnDescriptor therefore follows the path's symbolic links, up to 40 hops. At each step it checks whether the canonical parent is /proc/<pid>/fd. I compare against the pid form because /proc/self and /dev/fd probably resolve to it. If the file name parses fully as a number with from_chars, I write to that descriptor as it is and don't close it. IsSpecial catches everything else that exists and is not S_ISREG after stat; those I open O_WRONLY without O_CREAT or O_TRUNC, as a shell would.

On stopping: open on a FIFO with no reader blocks, and so can write. Both loops retry on EINTR unless the atomic stop is set, in which case they give up with the errno. After the direct writes, a set stop fails the whole set with "stopped before any file was replaced", even when there are no files. That matches the header's promise that a stop before the first replacement fails. For a write cut short during staging, I clear errno beforehand and report strerror(errno) when it is set. Otherwise I keep the old "not every byte could be written".

Other code has to follow. The plot code changes from writing a path itself (WritePlot) to returning bytes (DrawPlot), so its caller has to feed them to OutputFiles. The bitmap-saving code now encodes into a QBuffer before handing the bytes on. Whatever WriteWholeFile call it still makes needs a look against the new interface. The SaveImageAsBitmap comment should say that devices and FIFOs are written in place and links are followed.

Tests should pin down several behaviours. With two regular targets where the second can't be created, the first keeps its old content. Writing to /dev/stdout under ">>" appends rather than overwriting. /dev/fd/N reaches the open descriptor. A FIFO with no reader gives up once stop is set. A symlink to a regular file leaves the link in place and replaces its target. A stop set before Write with an empty set still returns the stop message.